Secret hiding has gaps. A secret whose text begins with the last characters of a percent or \u escape (such as "AB" in "%AB%43DEF…") is not hidden. Hiding a text's prefix can break when `limit` is larger than `keep` and a mask has already pushed the result past `keep`. The credential helpers, the minimum secret length and `redact_secret`, also belong with the rest of the secret code, not with the UTF-8 text helpers.

Today the UTF-8 text header declares `kMinSecretLength` and `redact_secret`, and the text source includes the secrets header so that `redact_secret` can call `hide_secrets(text, credential_secrets(secret))`. The secrets header in turn includes the text header, probably only to reach that constant. The two modules lean on each other. I move the constant and the `redact_secret` declaration into the secrets header and drop the include. The definition has to move into the secrets source too, and callers that got these names through the text header still need checking.

The `HiddenPrefix` comment says plain text is kept to at most `keep` bytes, but the Masker computes room as `keep_ - out_.text.size()`. That is unsigned, so it wraps once a mask under a larger `limit` has taken the output past `keep`. I guard that room computation so it gives zero in that case, and I reword the comment to say either bound may be the larger. The Masker also reads a whole escape at once, so it cannot see a form that starts inside one. I follow each such start on its own through the bytes after the escape.

Tests should cover a grid of `keep` and `limit` values and check that each result is a prefix of the whole hidden text with the right `consumed`. They should also cover escape-start cases next to near-miss texts that must stay as they are, and a credential part of exactly the minimum length.